The packer and the reader each keep their own private copy of the hard-wired record layouts and the facts around them: the eight layouts, the record codes for reset, default and long layouts, the default source formats, the nibble translation in reverse, how a zero field's format comes from its reference field, which format bytes are strings and which strings are open-ended, and the selector bytes. Nothing ties these copies together, so a fix on one side can quietly break files written by the other. Both sides should take these facts from one shared definition, and the packed output must not change by a single byte.

In the packer's planner, the hard-wired layouts live in a local `kLayouts` table of its own `hardwired_layout` struct (outputs, sources, reference, `source_of`). `with_first_positions` fills in, at compile time, where each source field first appears, a `repeats` bitmask, and `first_zero_field`. Alongside it sit bare constants: `kResetCode` 4, `kFirstDefaultLayout` 10, `kFirstLongLayout` 30, `kMaxStaging` 256. Other facts are written inline: the `0x80` bit means a string, `0x80` and `0xDF` are the open-ended strings, `& 0x1F` gives the zero-field format, `0x30`/`0x08` are the defaults (real for sources after the first in layout 0), and selector bytes 1 and 2 mean fsf4 and fsf8. A reverse nibble table is built here from `translate_nibble`.

The reader keeps the same eight layouts again, with different field names (`source_fields`, `output_fields`, `sources`, `zero_reference`), plus its own `kDefaultInteger`/`kDefaultReal` and its own `& 0x1F`. The problem is this duplication. The two tables encode one file format, and nothing checks that they agree. I want both sides to read the shared layouts, codes, default-format rule and field-format decoding. The reverse nibble lookup should sit next to `translate_nibble`, so the two directions come from one table.

The planner needs more than the shared layout carries: the `first` positions, the `repeats` mask and `first_zero_field`. I could add these to the shared struct, but the reader has no use for them, and it would mix planning detail into the format definition. Computing them for each line would waste work in a hot loop. So I'm keeping a thin planner-side view that holds a pointer to the shared layout plus the derived fields, built once into an array indexed like the shared table. The loops then use the shared layout count instead of a literal 8. Call sites read `output_fields` and `source_fields` through the pointer. Where that gets noisy I'll hoist them into locals such as `sources_count`.

Edge cases. The view array is filled by a lambda at static-initialisation time. If the shared table is a constexpr in a header that's fine, but if it is defined in another translation unit, initialisation order could leave the views reading zeros. That needs a look. The replacements must match the old literals exactly. The string test and open-endedness from the field-format decoder must agree with the `0x80` bit and with exactly `0x80` and `0xDF`, or `fills_with_zero` will start dropping open-ended strings. `zero_field_format` must equal `& 0x1F`. The shared reset, first-default and first-long codes, the FSF4/FSF8 values and the shared staging limit must equal 4, 10, 30, 1, 2 and 256, which the packer wrote before.

Other places change too. The reader's `set_default_formats` moves to the shared default-source-format rule and `apply_layout` to the shared zero-field rule, and its local table goes away. The nibble lookup moves into the format-codes source, built as a constexpr array from the same table `translate_nibble` reads. Include paths move from `records/` to `format/`. The packer's marker constants probably want the same treatment, since they are another pair of definitions.

Tests should pin down byte-identical packed output on a corpus that hits all eight layouts in both the default and long forms, with cached, fsf4 and fsf8 selectors and a cache reset. They should also cover round-trips through the reader for lines with trailing zero fields and lines ending in repeated fields. Unit checks should confirm that `nibble_of(translate_nibble(n)) == n` for nibbles 1 to 15 and that other bytes give 0. They should check that open-ended strings are never left to a zero fill, and that the default formats of layout 0 differ from the other layouts in the same way as before.